The recommendation window's rows should read exactly like the lines quenvil-cli prints for the same names, and today they are made in a roundabout way. Each scored name's pinyin strings are looked up again to recover syllable ids, using a table RowMaker builds by walking the whole Basic Multilingual Plane and every compound surname. Copying selected rows builds each field as a separate string. Rows should be made straight from what the engine already knows, and copied text should come out as the same tab-separated lines without the per-field detour.

Today ResultModel::setScored makes its rows through maker_.fromScored. That looks each character's toned pinyin up in syllableIds_, a map RowMaker fills at construction from every code point below 0x10000 and every reviewed surname reading. Now that ScoredName carries syllable ids and the notes as a list, the map is dead weight. Its result is also only as good as its coverage: a reading missing from it becomes id 0. So the row should come from a free rowOf that copies s.syllables and joins the note texts with ';'. RowMaker keeps only the NamingData. In this file that means calling rowOf in setScored, and the sort now passes a key lambda returning r.score to quenvil::sortBestFirst, which needs naming/best_first.h.

tabSeparated currently asks fieldsOf for a vector of strings per row and joins them with tabs and a newline. Since appendRowLine can write a row's line straight into a buffer, I'm giving ResultModel an appendLine(row, out). It takes the row, its data and its interned notes text, and the copy loop becomes one call per proxy row after sourceRow maps it back to the source model. Whether fieldsOf and exportBytes still need the field form is something I still have to check.

The risks are empty notes, one-character given names, and surnames with readings of their own (尉迟, 曾). The tests should pin real names to the exact quenvil-cli line, trailing tab included when there are no notes. They should also check that rowOf keeps the name, score, characters, strokes and syllables the columns show.